The service-pipe test starts the service manager with the hard-coded service user "daemon" and checks the pipe folder's owner against that account. This depends on the host having a "daemon" account, and it shares a real system account with the test. The test should instead use a service account of its own, as the other manager tests do. It should check ownership against that account.

ServicePipeTest builds the wendrel-scmd command line with "--service-user daemon". LinkOnThePipeAndUnlink then compares the pipe folder's st_uid with getpwnam("daemon")->pw_uid. If the host has no "daemon" entry, getpwnam returns null and the comparison dereferences it. The test also ties itself to whatever uid "daemon" has on the machine. The other manager test fixtures (ScmDaemon, ManagedService, RealServiceManager) are moving to a per-test account. Per their comments, the manager makes that account and it is removed after the test. This fixture should follow them so all the tests treat the service account the same way.

I will include the shared service_account header and add a TestServiceAccount member. I pass its name() as the --service-user argument. It need not be declared before anything that uses it, since SetUp runs after member construction. In the ownership check I look up entry() rather than calling getpwnam. The manager probably creates the account only when it starts, so entry() may be empty, and I assert on it with ASSERT_TRUE before reading pw_uid. That way a missing account fails the test cleanly instead of crashing. The test should still pin down that the folder's owner is the service account's uid and that its mode is 0755.